Writing an output to a path that is not a plain file goes wrong. When the target is /dev/stdout, /dev/null, a named pipe or a terminal, the program tries to build a temporary file beside it and rename that over it. When the target is a symbolic link, the rename replaces the link itself instead of the file it points to. Interrupting a headless run with a signal can also leave a half-written temporary file behind. Outputs should land where the path actually leads, links should stay in place, and an interrupted run should leave no stray files.

Right now `AtomicFile::Open` checks the target against the inputs. It then creates a temporary file named from the target with `fopen(..., "wbx")`, making up to 16 attempts while it gets `EEXIST`. `Commit` uses `fs::rename` to move it onto `target_`, and `Discard` removes it with `fs::remove`. That always assumes the target is a regular file whose directory I can write to and replace entries in. For a device or FIFO the rename either fails or swaps a regular file in for the node. For a symlink it replaces the link. Nothing removes the temporary file if the process is killed between open and commit.

My plan is to split opening into two paths. If `stat` succeeds on the target and it is not `S_ISREG`, I open it directly with `O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC` and no `O_CREAT`, and write straight into it. There is nothing to rename there, and truncating is what a user expects from a pipe or `/dev/null`. Otherwise I walk the link chain of the last component myself with `lstat` and `read_symlink`, resolving relative links against the link's parent directory. The temporary file goes beside the final destination and the rename targets that file, so the link survives. `fs::canonical` is the obvious alternative, but it fails when the final file does not exist yet. Following a dangling link to create the file it names has to work, and my loop handles it because `lstat` failing simply ends the walk. A loop stops after `kMaxLinks` + 1 hops with `ELOOP`, and a `read_symlink` error is reported through errno.

One trap is `/dev/stdout` redirected to a regular file. `stat` reports a regular file, so the non-regular check does not catch it. The chain then reaches `/proc/self/fd/1`, whose link text is not a usable path and may name a pipe. So any hop whose absolute, normalized form starts with `/proc/` means writing into the target directly. That also covers `/dev/fd/N`. In direct mode `temp_` stays empty, so `Commit` returns success after the flush and close that come before it, and `Discard` only closes the stream. A failed direct write can leave partial output, which is unavoidable for a stream.

For signals I register every temporary file with a new end-signal module, so a handler can unlink it. Registration has to cover the whole window from creating the file to recording it, and from the rename to unregistering it. I hold end signals with `HoldEndSignals` around `open`, `fdopen`, the rename and the unlink. I move to raw `open` with `O_CREAT | O_EXCL` so I get a descriptor. If `fdopen` fails I close the descriptor, unlink the file and keep the original errno. `destination_` and `slot_` are new members to declare in the header, along with `OpenDirect` and `OpenTemporary`, and `Open` clears `destination_`.

The surrounding code changes with this. `RunHeadless` calls `RemoveOutputsOnEndSignal` at start. `WriteOutput` now opens an `AtomicFile`, hands it to a writer callback as a `TextSink` (so the class probably implements that interface), and commits it. `WriteOutputText` becomes a thin wrapper over it. Standard output goes through a `StreamSink`, so text is streamed rather than built in memory.

Tests should pin down several cases. Writing through a relative and an absolute symlink leaves the link and replaces its target. A dangling link creates the file it names, and a link loop gives an error. Writing to `/dev/null` or a FIFO succeeds with no stray temporary file. `/dev/stdout` redirected to a file writes into that file. Ideally a signal delivered mid-write leaves the directory with no temporary file and the old target untouched.